Editing a source in one of the source views, such as renaming a Dante channel's description or marking it ignored, does not reliably show up elsewhere. The routing-complete status and the matrix view's source rows are computed per document revision, so an edit the view fails to report leaves them stale. A click in the matrix can then assign a source that no longer belongs to that row. Every edit should be reflected on the next read.

The source panels pass a `bool& changed` down through every layer: `grouped_sections`, `aes_section`, `add_source_controls`, `apply_slot_actions`, `apply_pending_channel_delete`, `slot_grid_section`, and the `GroupSectionContext` that the group bodies read. Each callee is supposed to set the flag when it edits the document, and the top level uses it to bump the revision. With an out-parameter, any callee that forgets to set it, or a caller that passes a throwaway local, fails silently. The edit lands in the document, but the cached routing status and `matrix_view_cache` keep the old data. That is probably what happens to row edits like description and ignore.

I could hunt down the one missing assignment, but the same mistake can come back anywhere the flag is threaded through. I'd rather have each function return whether it changed anything, and have callers combine the results with `|=`. `source_group_body_ui` gets a small result that carries `changed` next to the deleted position. The public helpers get `[[nodiscard]]` so the compiler flags a dropped result, and that includes `show_change_group_number` and `show_rename_embedded_group`, which already return bool. Other callers of these functions still need checking.

The test should build two Dante channels assigned to an SDI channel's two slots. It should check that routing is complete and that the matrix lists both rows. Then, through the Dante view, it renames the second channel to "Vox" and ignores the first. After that, routing must read as incomplete, and the matrix must list only "D 1.02: Vox". Both matrix reads go through real frames, so a stale cache would fail.